The find-an-occasion dialog has two problems in Farsi and Arabic, and with screen readers.

First, in Farsi and Arabic the dialog lays out right to left, but occasion names with brackets come out scrambled. For example, "(عید کوچک ) دهوا حنینا" appears where the reader expects "دهوا حنینا (عید کوچک)". The names should read the way `orvelcal next` prints them.

Second, a screen reader hears no name for the search field, its clear button or the results list. It is also never told when a typed name matches nothing. All of these should be named, and the no-match case should be spoken once.

The dialog fills its list by taking each occasion's text with `lookup(m_lang).value_or(QString())` and trimming it. It does this both in `showComing` and for the headings in `search`. That text is stored in display order, which suits left-to-right rows. When the right-to-left dialog lays it out again, the brackets end up astray. The command-line `next` already avoids this by running the same lookup through `LogicalOrder::of`.

Rather than copy that call into the dialog, I'd give `OccasionMatch` a `textIn(lang)` and use a `LogicalOrder::textIn(text, lang)` for plain occasion text. Then the dialog and the command line share one path and cannot drift apart again. The command line can drop its own `LogicalOrder` include.

Some catalog entries have an unclosed bracket, and the ordering has to close it. "عاشوریه (ابوالهریس)" is a good case to test. A test should type a query in fa and ar and compare the first heading against the reading-order string.

For accessibility, the field's only label is its placeholder, which screen readers treat as no name. I'll name the field with the find-feast text and keep the placeholder as its description. The clear button is a `QToolButton` that Qt creates inside the line edit once `setClearButtonEnabled(true)` runs. So I name every such child after that call, using the clear text. The list gets the matches text as its name.

For no match, I'll put the message into the list's accessible description and clear it again when matches exist. I'll also raise a `QAccessible::Alert` on the message label. To keep it from repeating on every further letter, I'll record whether the message was visible before the search and alert only when it goes from hidden to shown.

A second test should open the dialog in Farsi. It should check the window title and the field's name and the list's name. It should check that the clear button exists and is named. It should then type a name that matches nothing and confirm that the list's description carries the no-match text.